The window's key preview sometimes misses a key. It treats a key as one passed on from a child, and so already seen, when the new event only happens to sit at the same address as the last one with the same type. The result is a real new keypress, such as F2 sent to the window, that never reaches the preview callback. Every distinct key should be previewed exactly once.

Today KeyPreview::eventFilter decides a key was passed on from a child when four things hold. The event pointer equals m_lastEvent, the type equals m_lastType, m_lastReceiver is a different object, and the watched widget is an ancestor of it. For such an event the filter returns false without previewing. The address test breaks when a freed QKeyEvent's memory is reused. A key the line edit took and then a new key sent to the window can share an address and a type. The window is an ancestor of the edit, so the second key is wrongly skipped. Comparing addresses alone cannot tell the two apart.

I also want to store the last key code and its timestamp, and require both to match before calling an event "passed on". A passed-on event is the same object, so its key and timestamp match trivially. A reused slot carrying a different key fails the check. A fresh event with the same key and the same timestamp would still fool it, but that seems much less likely. The header needs m_lastKey and m_lastTimestamp, and both must be updated next to the other fields. The test should build both events in one aligned buffer with placement new: first 'a' to the edit, then F2 to the window. It should check that the preview saw "A" and then "F2".